Leaving and reconnecting resets a player's line limits. When a connection closes, everything its seat spent on chat, action lines and guesses is thrown away, so a new connection from the same address starts with a full allowance. Anyone who hits the limit can just drop and rejoin to flood again. What a connection spent should stay with its address until the limit's window has passed, and a new connection from there should inherit it. Players on separate addresses must stay unaffected, and this memory must not grow without bound.

Today `BurstLimiter` keeps one `SeatLines` per seat in `m_seats`, created on the first `admit` with a fresh window from `m_limit`. `forget(seat)` simply erases it, and `LineLimits::forget` calls that for both chat and guesses. So the limit is tied to the seat, and the seat goes back to a clean state the moment its connection goes. The allowance should follow the address instead. I still want seats to be the unit inside the limiter, because bursts are counted and reported per seat. So on `forget` I move the seat's `passed` window into a per-address store, and on the first `admit` of a fresh seat from that address I hand it back.

Several connections from one address can be live at once, so one saved window per address is not enough. I keep a vector per address, newest last, and a fresh seat takes the newest. I only keep a window that is not yet empty at `now`, and only for a non-empty address. On every `forget` I prune windows that have emptied, and drop addresses left with none. Past `kMaxLeftPerAddress` I drop the oldest, so the store stays bounded even under churn. `setLimit` clears the store along with the seats, since old windows belong to the old limit. Only `passed` carries over. The refused count and burst end of a seat that is forgotten are dropped with it.

The limiter needs the address and the time. `LineLimits` gets an address callback and passes the address to both `admit` and `forget`, using an empty string when no callback is set. `forget` has to be called while the seat still shows its address, so the call site in the connection code needs a look. Tests should cover these cases. A quick reconnect from the same address is refused where a new one would pass. After the window passes, a reconnect starts afresh. Another address is unaffected. An empty address stores nothing.